When the direct optimum solver is missing or fails, the summary report always says "the refined schedule stands". That is wrong when the model ran without refinement, because the flat tax is what stands then. The report should name whichever result actually stands.

Today optimumSection handles an unsolved optimum with one fixed line: "not found: <status>; the refined schedule stands". A ModelRun built with refinement turned off (the false flag passed to ModelRun) never produces a refined schedule, yet the report still claims one stands. The summary already records whether refinement ran in s.refinementRun, so I can choose the wording from that flag and print "flat tax" when refinement did not run. I don't need a new status or a separate section. A short comment should say what stands in place of the optimum.

The existing test, AMissingSolverLeavesTheRestOfTheReport, checks the refined case against the missing solver. I'll extend it to also build an unrefined ModelRun from Economy::builtIn() and assert that computeModel completes. It should then summarize that run with the same missing solver and find "missing; the flat tax stands" in the table. The refined-case expectation and the JSON checks stay as they are.